`rdbxml diff` falls over on reports with deeply nested folders. A chain of 30 000 folders, with one text object at the bottom, makes a file of only about 2 MB. Comparing it, even against itself, takes gigabytes. Diff should run in memory in line with the file's size and finish in reasonable time. It should still print nothing for identical files. For a single edit, it should report exactly that one change under the object's full path.

My guess is that diff builds each object's full path as a string and keeps it alongside the object while the two reports are compared. In a chain, each path is as long as its depth. The total held therefore grows with the sum of all depths, which is quadratic in depth, while the file itself grows only linearly. At 30 000 levels that comes to gigabytes for a 2 MB input.

I want to avoid storing a path per object at all. The walk can keep a single running path that grows and shrinks as it enters and leaves folders, or it can rebuild the path from parent links only when a change is actually printed. Capping depth or shortening paths in the output would be wrong: the report of a change should carry the complete path. The same per-object path cost probably shows up wherever `--select` matches paths. That code needs a look too, so that patterns like `**/deep` match against the walk rather than against a stored string for every object.

The test builds the chain with the existing bench helper. It runs the tool under a 60-second time limit and a 1024 limit, presumably megabytes of memory, passed through `tool_limits`. It pins down three things.
- Diffing the file with itself exits 0 with empty stdout and stderr.
- For a copy where the bottom object named "deep" gains `creator="x"`, diff exits 1.
- Its output is exactly the two file headers, then one hunk under the header `main/f0/…/f29999/deep (text)`, holding the line `~ creator: "" -> "x"`.

Checking the whole path text confirms that avoiding stored paths does not lose or truncate the path that gets printed.